The transport test that checks pictures in HTML mail fails when the writer breaks a long HTML line at a blank inside an alternative text such as "old &amp; logo". The test should check that the text is present wherever the lines wrap. How the writer lays out lines is not what it is testing.

The test EveryPictureTheHtmlNamesIsAPartOrItsAlternativeText looks for "old &amp; logo" and "bmp" directly in html[0]->payload. The writer may end a line beside white space, for example to keep lines within a length limit. If that break falls at the blank inside the alternative text, the substring is split by a newline and find returns npos, even though a reader gets the text intact. The new charset test follows the same rule: its Joined helper drops line ends before comparing. So I make a copy of the payload, remove every '\n' with std::remove and erase, and search the copy.

I keep the failure message printing the original payload so a failing run shows the real layout. I remove only '\n' and not '\r'. That is not enough, because a CR left before the blank still stands between the blank and the words. So I should confirm that no CR can land inside the searched strings. The test needs <algorithm> for std::remove, which is worth checking. The log-line count and the PNG part checks stay as they are.